In the K-line view, a contract quoted near 166,000 yuan shows its prices with six digits before the decimal point. The bar tip (shown when the pointer rests on a bar body with the crosshair off) and the data tip beside the crosshair both keep a fixed size. Longer texts such as "开盘:166230.60" or a long volume therefore get cut off at the tip's edge, or run into the data tip's red frame. Each tip should grow wide enough, and the bar tip tall enough, to show every text whole inside its frame. Tips holding ordinary short prices should keep their present size.

Today both tips come out at fixed sizes: kBarTipWidth by kBarTipHeight for the bar tip, and kDataTipWidth for the data tip. The Qt window test expects the data tip at QRect(5, 30, 85, 400), so its width is probably 85. ShowBarTip and UpdateDataTip fill in their content and register overlays of those sizes, and they never look at how wide the text actually is. With prices around 166,000 a line like "开盘:166230.60" is 14 bytes, which is wider than the bar tip allows. In the data tip, values drawn at x 20 in 宋体 12 reach the red frame that sits 2 pixels in from the right edge. Nothing clips them in a useful way, so the digits are lost.

The fix is to size each tip from its own texts, and that needs font metrics. So ShowBarTip and UpdateDataTip will take a Canvas& to measure on, and the callers pass whatever canvas they have when painting. I will put the sizing into small free functions next to the tip content types in views/kline/BarTips.h. One computes the bar tip's size from an InfoTipContent and a default size; the other computes the data tip's width from a DataTipContent. Kept that way, they can run on a RecordingCanvas with no view at all. I could just raise the constants, but that wastes space for the usual two- or three-digit quotes. It would also still fail for the next longer value, for example a twelve-digit nullNum. Measuring handles both cases.

The bar tip's width should be 2 pixels of margin, plus its widest text in the font it paints with, plus 2. The caption is measured as well as the lines. Height follows the lines: 25 for the caption band, 15 per line, 5 at the bottom. Both dimensions are floored at the defaults, so short content keeps exactly the old 80 by 150 tip. The data tip's width is 20 plus the widest value in 宋体 12 plus 3, so that value ends clear of the 2-pixel frame. It is also floored at kDataTipWidth. Measuring means selecting fonts on the canvas I am handed. That canvas belongs to the caller's paint, so the functions must put its font back before they return.

On edge cases, the data tip stays anchored at left 5 and grows to the right. The bar tip's height grows with the line count, so twelve lines must not spill out of the bottom. The painters draw at fixed offsets inside the tip, so the measured sizes have to match those offsets exactly. If they do not, the tip can be large enough in total and still cut off its last character.

For tests in this file, I will add a six-digit view test. It puts the pointer on the body of bar 2990 and replays the bar tip's painter into a RecordingCanvas at the overlay's size. It checks that the open line is there and that every text's right end, measured in its own font, fits within the width. It also checks that the last line plus 14 fits within the height. Then, with the cursor moved left, it does the same for the data tip against width minus 2, with the left edge still at 5.

A pure test should pin the exact numbers. On the recording canvas, Arial 14 is 7 pixels a byte, so a 14-byte line gives 2 + 98 + 2. Short lines keep {80, 150}. Twelve lines give 25 + 180 + 5. The measuring canvas keeps its 宋体 9 font afterwards. A short data tip stays kDataTipWidth, and a twelve-digit value gives 20 + 72 + 3. The Qt-side test grabs the real child window and checks that the red frame column is intact in every row from 1 to h - 3 and the column outside it is the background colour.